The histogram plot's axis labelling is covered by two separate tests: one for the linear axes under the display range and auto-scale, one for the log-frequency and decibel options. They overlap heavily, build their plots differently, and the "options off again" check is a single loose tail that only looks at one setting. Please fold them into one table-driven test that runs every case on the same plot. Turning the options off must leave the axes exactly as if they had never been on. The test should prove that nothing from the log or dB layout lingers on the plot.

There are two tests now. AxesFollowTheDisplayRange builds a fresh CRunState and CHistogramPlot for each case, with spectrum stats of {0.001, 0.35, 0, 0, 0}. It checks the x title, the first and last frequency labels, and the joined dB labels for 1000 Hz without auto-scale and for 1000.5 Hz with and without auto-scale. TheScaleOptionsPutTheAxesOnTheLogAndDecibelGrids builds one plot with stats that carry a bin width and a Nyquist of 22050. It switches on both log frequency and decibels at 20000 Hz and checks the decade labels, the tick positions at each decade, and the 10 dB grid labels. At the end it clears the scale and checks only that there are 11 x labels and that the y labels are the measured ones.

The two tests cover one thing: how UpdateAxes turns the display range and the scale options into labels. Splitting them weakens the "off again" claim. It runs once, at one frequency, with auto-scale still on from the last loop pass, and it never checks the title or the frequency end labels. A stale log axis that still happened to give 11 labels would get past it.

I want one table with freqMax, autoScale and a new scales flag. Each row holds the expected title, a frequency string and a dB string. The frequency string means the "first..last" ends for a linear axis and every label for the log axis. A single texts lambda joins labels for both uses. All rows run on one store and one plot, in order, so the last row (20000 Hz, auto, scales off) comes right after the log+dB rows. It must give "0.02..20.00" and the measured dB labels. That directly pins down that switching the options off restores the linear layout on a plot that just used them. The ticks-per-decade check runs only for scale rows. Linear rows get the 11-label count, which is now checked for every linear row instead of only the last.

I could keep two tests and just strengthen the tail of the second. Then the linear expectations would live in two places, with the measured dB string repeated. One table keeps each expectation once. The fixed, measured and decade strings become named constants shared by rows.

I need to check a few edge cases. The old linear rows now run with the second test's spectrum stats, which include a bin width and a Nyquist. They also run on a plot that already had earlier ranges applied. I expect the labels depend only on the range and the first two stats, so the old strings should still hold. I still need a look at whether UpdateAxes reads the sample-rate fields for the linear case. The first three rows also now call SetDisplayScale with both flags false each pass, which should match the default. The ticks check indexes positions 0, 3, 6 and 9, which stays inside the ten decade labels. The integer expression length * (decade / 3) / 3 is unchanged.

The SCOPED_TRACE gains the scale state, so a failing row shows frequency, auto and "log dB". The header comment merges both descriptions and adds that the plot is reused throughout. No production code needs to change for this. If a row fails on the shared plot, that is a real leak to fix in UpdateAxes, not in the test.